At display scales between 100 % and 200 %, framed controls still lose edges. A grid's, a text box's or a framed label's bottom or right edge ends up under the control's own parts (cells, scroll bars, headers) or outside its area, and one-pixel shading lines blur into the face. Many windows show this, including the meal, exercise and body journals, the diary, recipes and the food dictionary. Their edge checks are currently marked as expected failures. Every frame and text-box edge should be crisp and visible at any fractional scale, and the edge test should simply pass for every window.

Today the proxy style handles `CE_ShapedFrame` by calling `onWholePixels`, which bends the painter's world transform. It maps the option's rectangle to device space and rounds it to whole device pixels. It then stretches and moves the painting so the rectangle fills exactly those pixels. Line edits get no such treatment: `PE_PanelLineEdit` and `PE_FrameLineEdit` fall through to `QProxyStyle::drawPrimitive` unchanged. Only `PE_FrameFocusRect` is intercepted, and it is dropped.

Stretching the transform does not really fix the problem. The base style still draws its one-pixel lines at a fractional device width, wherever its own rounding lands them. At something like 150 % a line comes out a pixel and a half wide, or is antialiased across two pixels. The frame's outermost pixels are not guaranteed to carry the outermost line. Meanwhile the control's children end on their own whole pixels and can cover that pixel row. So a bottom or right edge still vanishes under a list's cells or a scroll bar, and a shading line smears into the face. That is why so many windows are still listed as edges being mended.

What I want is for the style to paint at a whole scale, so every style pixel is a whole number of device pixels. The result should then be placed pixel for pixel on the control's own device pixels. I'll write a template `onDevicePixels` that takes the painter, the option and a draw callback. It computes the pixel rectangle from the rounded mapped edges, remembering that QRect's right and bottom are inclusive, hence the minus one. It picks `unit` as the floor of the smaller scale factor, never below 1. It then renders into a transparent premultiplied `QImage` of that pixel size with device pixel ratio `unit`, so the style sees a rectangle of width and height divided by `unit` and rounds its plain and shaded rectangles to the image's own ratio. Finally it resets the ratio to 1 and draws the image with the world transform chosen so the device transform is a pure translation to the first whole pixel. Bending the transform further cannot give whole lines, and antialiasing tweaks would still leave the outer edge at the mercy of rounding. An offscreen picture at a whole scale sidesteps both. The same helper then covers `CE_ShapedFrame` and the two line-edit primitives.

Several cases fall straight through to a normal draw. These are a transform beyond pure scaling, an empty rect, and scale factors that are already whole (within 1e-6), where the style already draws correctly. A pixel rectangle narrower or shorter than `unit` also falls through, since the image rect would collapse to nothing. The offscreen painter must inherit the render hints and font, or text-bearing frames and smoothing would change. The option also has to keep its real type. A plain `QStyleOption` copy would drop the line width, mid-line width and features of a `QStyleOptionFrame`, so I cast and copy that type when it applies and only set the rect.

Below 200 % `unit` is 1, so the frame is drawn at one device pixel per style pixel. It becomes a little thinner in logical terms but sits exactly on the control's outermost pixels, which no child covers. I should check the cost of allocating an image per frame paint. Frames are small, so it is probably acceptable, but large panels still deserve a look.

On the test side, the `kEdgesBeingMended` list and its `QEXPECT_FAIL` go away. The frame-edge check should assert that `Readability::frameEdges` finds nothing for every window, and it should put `Readability::describe(findings)` in the failure message instead of just a count. Factoring the `READABILITY_PICTURES` saving into a `savePicture` helper lets that test save each window's picture too, so a person can inspect the edges at the tested scale.